The read-only report tables are set up by hand in more than one place. The same selection, keyboard, header and sizing settings are repeated, and the copies have begun to drift. This file's comment also misdescribes its columns. Every read-only report table should behave the same way for keyboard and screen-reader users, while each view still decides how its columns share the width.

Today this file's makeTable sets up a QTableView in full. It sets the model and accessible name, turns off editing, selects whole rows one at a time and lets Tab leave the table. It hides the row numbers, left-aligns the headings, wraps text, stretches the columns, grows to fit its contents with an Expanding/Maximum size policy, and sets horizontal scroll bars to appear as needed. Another makeTable in a different view repeats most of this. I want one shared function, living beside ReportTableModel since both callers use that model, that holds only the settings both tables agree on. Word wrap and the resize mode stay with each caller, because the other view keeps one line per row with columns sized to their texts. Its header comment should say that how columns share the width is the caller's choice.

Two details need care. The old comment says only the columns "after the first" share the width, but QHeaderView::Stretch applies to every section, so I'll correct the comment. ScrollBarAsNeeded is probably Qt's default, so dropping that call should change nothing, but I should confirm it. A test should build the table and check the accessible name, edit triggers, selection behaviour and mode, Tab navigation, hidden vertical header, Stretch resize mode and word wrap.